The MySQL and PostgreSQL server-test helpers each carry their own copy of the same test-server plumbing. Both read the eight environment settings (host, port, user, password, database, admin user and password, log path) and report which ones are missing. Both make a unique scratch database name and print the tail of the server log after a failure. The two copies have already drifted apart: port parsing, name uniqueness and log headers differ. I want one shared implementation that both engines use, so future engines get the same behaviour and fixes land once.

Today the MySQL helper's `MysqlTestServer::from_environment` reads eight `DBC_TEST_MYSQL_*` variables through a local `variable` function. It builds a comma-separated list of the missing ones and checks the port with `model::parse_port_field`, rejecting 0. The PostgreSQL helper has its own `server_settings` that reads `DBC_TEST_PG_*` through an `env` function with the same missing-list idea. It converts the port with `std::stoi` and a cast, which throws on garbage instead of returning an error. The two `unique_database_name` functions also differ. MySQL uses pid plus a counter. Postgres adds a `std::random_device` suffix. The two `print_log_tail` functions keep the last 30 lines, one with a deque and one with a vector, and print slightly different headers. It is the same job written twice, and it drifts because nobody owns it.

I plan to move all of this into a shared testing support header. It will hold a `ServerSettings` struct with the eight fields, a `server_settings(prefix)` that takes the engine's variable infix ("MYSQL", "PG"), `unique_database_name()` and `print_log_tail(path)`, all in `dbc::testing`. I could have kept the Postgres `ServerSettings` and had MySQL borrow it, since that struct already exists. But a MySQL test depending on a Postgres header is backwards. A neutral location fits better. Postgres keeps its existing name through `using dbc::testing::ServerSettings`, so its callers don't change. `MysqlTestServer` becomes a struct that inherits from `ServerSettings`. That keeps `server_.host`, `server_.log` and the other field accesses working. `from_environment` just wraps the shared result, and its error is forwarded with `take_error`.

There are edge cases in the merged behaviour. The shared parser should follow the stricter MySQL path: it rejects a non-numeric or zero port with a message instead of throwing. The missing-variables message needs to stay useful for both engines. It should list the variables that are missing and still point at `scripts/test-servers`. For database names, I'd keep the random suffix from the Postgres version. Pid plus counter alone can collide when the same pid is reused across runs that leave databases behind. The name must stay a plain identifier, because Postgres puts it unquoted into `CREATE DATABASE`. The log-tail header should not name MariaDB any more. MySQL only prints the tail when the log path is non-empty. Postgres calls it regardless, so the shared function has to cope with a missing or empty file.

Beyond the two helpers, the build probably needs the new support source added to the test support library that both engine test targets link. The includes that only served the deleted helpers (`unistd.h`, `atomic`, `fstream`, `deque`, `random`) can go. Any other code that calls `postgres::testing::server_settings()` with no argument needs a look. I should also check whether another engine has its own copy.

Tests should pin down the shared functions on their own. With all variables set, the fields come back filled. With some missing, the error names exactly those variables. A non-numeric or zero port gives an error rather than an exception. Two calls to `unique_database_name` give different names. `print_log_tail` prints at most the last 30 lines and does not fail on a file that is missing.